When a table plays to the end of its range, the presenter lets a cell go black at its last step instead of holding the video's last frame. This happens, for example, to a last cell whose part is one frame shorter, or at two frames a step, where cells run on into the next part. Each cell should hold the last frame it can reach. Separately, "save_image" given the table's own input video, even under another spelling such as /v/./clip.mp4, would write a picture over that video. It should refuse with a clear warning and still acknowledge the request.

Today the session hands the screen a path, the table, the layout and the block length in `open`. Nothing tells the screen how far into the video a cell may legitimately look. The range splits frames among cells. With 260 frames (0 to 259) over 3 cells, that gives parts of 87, 87 and 86 frames and 87 steps. The last cell's shorter part therefore reaches the video's last frame one step early. At higher speeds every cell runs on over several parts. Without a bound the screen cannot tell "past the video" from "past what this table can show", and so a cell ends up black.

I want `PresenterRange` to compute that bound, because it already owns `framesEnd` and `stepCount()`. The bound is `framesEnd` plus `(speed - 1)` whole runs of `stepCount()`. Speeds of zero or below count as one. The session passes `range_.lastFrame(table_.Speed)` as a new last argument to `PresenterScreen::open`. Every screen implementation changes signature with it. Here that means `FakeScreen` and `SlowScreen`; the real window screen's header also changes, and its body still needs a look to clamp to the bound. Deriving the bound inside each screen from `TableParams` would repeat range arithmetic, so I keep it in one place.

For `save_image` the session already prints "!OPENED" and acknowledges whether or not the save works. I add a check before `screen_.save`. If the path is the same file as `videoName_`, the session warns and does not save. A plain string compare would miss "/v/./clip.mp4" against "/v/clip.mp4", so I use the shared `SameFile` helper. It probably has to cope with a target that does not exist yet; that needs a look. The acknowledgement and the "!OPENED" line stay as they are, so the caller's protocol does not change.

The tests should pin down `lastFrame` on the 260-frame, 3-cell case. `stepCount()` must be 87. The expected bounds are 259 at speed 1, 346 at speed 2 and 259 + 4·87 at speed 5, with speeds 0 and -3 falling back to 259. For saving, a session test sends "save_image /v/./clip.mp4". It expects "!OPENED\n", the exact warning naming both spellings, no "save" call on the screen, and the block still "OK".